The usage line korvani-cli prints on a bad invocation lists only --seed and --profile, although the tool also accepts --expert. Users who read that message cannot find the expert mode. The usage line should list every global option the tool accepts, --expert included.

Today, running with `--seed 7` and no command exits with status 2 and prints "usage: korvani-cli [--seed N] [--profile PATH] COMMAND". Yet `GlobalOptions` already carries a `techniques` field, defaulting to `TechniqueSet::kDesigned` and commented as `--expert`, so the option exists. The usage text simply never caught up with it. I'll add "[--expert]" after "[--profile PATH]" and before "COMMAND", matching the order of the fields in `GlobalOptions`. I'm leaving the existing options unchanged. While I'm in that struct, I'll realign the `seed` and `profile_path` comments so they line up with the longer `techniques` line.

I still need to find where the usage string is built. It is probably one shared constant, but any help text or docs repeating it should change too. In the global-options test, I'll make the `--seed 7` case expect the full new usage line, which pins down where --expert sits in it. The `--profile` case expects its error line and only the "usage: korvani-cli" prefix of the usage line, so it still passes unchanged.